The maintenance tool loads its embedded block images on first lookup and assigns each one to a block from the image's own record. Nothing checks a file before it goes to the reader. A slip such as writing the six length digits as characters, a wrong L, or a wrong class or kind byte only shows up later as an obscure reader failure.

I want a fixed catalogue of which file belongs to which typed block and what it must look like, with a plain message naming the fault for any file that does not match. I also want a way to list an image's parts with publisher, name and version. The session, simulated reader included, should receive its image set explicitly.

Today `find_image` fills `held` from `embedded_images()` the first time it finds it empty. It pushes every stored image with block code `2 * image.typed_block` and then searches. So whatever sits in the embedded table is what the session offers. Nothing checks the six-digit length header, L, the class byte at 609, the kind bytes at 576 and 577, or where the second part falls. `classify_two_part` reads the offset from bytes 600–601 plus `SECOND_PART_BIAS` inline, and it only classifies. It never says what is wrong.

I'll put the expectations into one constant table: typed block, file name, L, class byte, a kind rule (any, supervisor 0x51, or the two-part marking), the part count, and the second part's kind and sub-kind. Block 6 is interesting. It carries the two-part marking yet is one part, so its offset must equal L. The embedded set is then built by walking the catalogue and matching stored images by file name, not by trusting their own `typed_block`. That set comes from a named function rather than from a hidden side effect in `find_image`. That lets the caller hand the same images to `run_session` and to the simulated reader. The reader can then accept the same stored bytes by its own rules and pass them through its own check. I'll pull the offset arithmetic into `second_part_offset` so classification, checking and part listing can't drift apart. The bias constant probably moves to the header, since it is still used here, and the catalogue and part types need declaring there too.

The checks run in a deliberate order so the first message is the useful one. The header check comes first, and it tests for all six bytes being the characters '0' to '9' before testing for values above 9. The commonest slip then gets its own message instead of "length digit 1 is 0x30". Next come L against the catalogue and a minimum size. That minimum covers the identification bytes through the class byte plus a `TRAILER_SIZE` trailer, which must be checked before any byte is indexed. The class byte and kind rule follow, and then the second part. For the second part I check, in order: the offset lies within L, the count of parts is right (offset equal to L versus not), the first part has room, the second part reaches its sub-kind byte and then its trailer, and its kind bytes match. The class and kind byte messages name the byte positions and the expected values.

For listing parts, the descriptor at part offset 256 holds the publisher up to the first '$' and the name up to the second. It ends at its first zero byte or after 64 bytes. The version comes from bytes 320 and 321. A part shorter than 322 bytes is left undescribed. It is also left undescribed when the second '$' is missing, even if a publisher was gathered. Name bytes outside 0x20–0x7D are dropped, but the publisher is copied as is. A non-marked image or an offset at or past L gives one part. Otherwise the second part is listed before the first, and an image no longer than the class byte gives none.

Beyond this file, every caller that relied on lazy loading must now build the set itself. `run_simulated_session` takes `HeldImages`, fills a `sim::ImageSet` through `add_stored_image`, and forwards the images to `run_session`, whose signature changes too. Each real entry point still needs a look to make sure it passes the set.

Tests should confirm that every embedded file passes `check_stored_image` against its catalogue entry, and that `embedded_image_set` yields exactly the five block codes. They should pin the character-digits message, a length digit above 9, a header/body length mismatch, a wrong class byte, a one-part block with an offset short of L, a two-part block with offset equal to L, an offset beyond L, and wrong second-part kind bytes. For `image_parts` they should pin the order, the offsets and sizes, and publisher, name and version on a hand-built descriptor, including one with a single '$'.